The object a caller fills in before running a fit is called a "spec" throughout the library. That covers the C type lpc_spec, the functions lpc_spec_new, lpc_spec_free and lpc_spec_message, the core struct, the CLI wrapper and the test helper. The name undersells what the object is. It carries the data, the estimator and the options for a single run, and it records the first error met while it is built. That makes it a request to the core more than a specification. Users of the C API have to call the object by its public name, so the name should be lpc_request, with lpc_request_new, lpc_request_free and lpc_request_message to match. The rename should be applied consistently across the public header, the core, the CLI and the tests, and behaviour should not change.

In this CLI file, Spec owns an lpc_spec*. It creates the handle with lpc_spec_new and throws bad_alloc when that returns null. It frees the handle in its destructor. Its check method maps LPC_ENOMEM to bad_alloc, and maps any other non-OK status to an InputError built from lpc_spec_message, with the context prepended when one is given. The setters forward to lpc_set_response, lpc_add_regressor and lpc_set_int and its siblings. Fit takes a Spec and calls lpc_run on its handle.

The C names are the public contract, so the wrapper follows them. Spec becomes Request, and the handle calls become lpc_request_new, lpc_request_free and lpc_request_message. Fit takes a const Request& and passes request.get() to lpc_run. The setter entry points keep their names (lpc_set_response, lpc_add_regressor, lpc_set_*), because they describe actions and not the object. Renaming them would only cause churn. I considered keeping the old names as aliases. With no global state and a single CLI consumer, a clean rename is simpler. The header comment, the usage example and the "no request" fallback message in the core also need to read consistently. That fallback text is a user-visible message, so it is a small behaviour change for a null handle. The rename has to land together in several places: the public header, the core struct and its setter declarations, the C API glue including the guarded helper, the CLI header declaring this class (probably cli/core.h, which still needs checking), and the test helper's Request struct. Any remaining call sites in the CLI that construct a Spec also need updating.

No logic changes. The error mapping, the bad_alloc paths and the context-prefixed messages stay the same. The existing tests, once moved to the Request helper, should still pass unchanged. A test worth pinning is that lpc_request_message on a null handle returns "no request", and that a failing setter's message comes back through lpc_request_message.